Every route handler in the HTTP server is handed to the worker pool, even cheap in-memory reads, and the answer is then posted back. All io threads share one event loop, so a single connection's work can land on any of them. Most handlers, and all guards, are fast, so the extra thread hops and shared-loop locking cost latency for nothing. I want each connection to stay on one io thread, with its guards and ordinary handlers running there. Only routes marked `blocking` (for example, ones that fsync a file) should go to the worker pool, and connections should be spread across the io threads.

Today Server::Impl owns one asio::io_context, `io`. `run()` runs it on the calling thread plus `ioThreads - 1` more, and accepting, signals and stopping go through a `control` strand made on it. The existing integration test, handlersRunOffTheIoThreads, pins down the current promise that handlers never run on an io thread. With a single io thread, a handler that blocks waiting on a promise doesn't stop a second request from being read, because that handler is on the pool. The drain logic also assumes that answers come back by being posted to the one io context.

The cost comes from treating every handler as potentially blocking. Each request crosses to the WorkerPool and back. Because the shared context is run by several threads, asio has to lock internally, and a connection's steps can hop between threads. Most of our handlers just serialize an in-memory list, so this is overhead for nothing. The work that really blocks is the hub's saves of widgets.json and pairings.json with fsync, and pairing.

I'll replace the shared context with one io_context per io thread, each built with a concurrency hint of 1 and run by its own thread only. The count is at least one even if `ioThreads` is 0. The control strand lives on the first loop. The single work guard becomes one per loop, so finishStop clears them all. The Listener gets the whole set of loops, and it probably needs to hand out accepted connections round-robin. That part still needs checking where connections are created. A Route gains a `blocking` flag. Guards and non-blocking handlers run inline on the connection's loop, and blocking handlers go to the pool and post their answer back to that connection's own loop. I considered keeping the shared context and adding per-connection strands, but asio would still lock and we would still have the pool round-trips. I also considered keeping the pool for everything and only splitting the loops, but that leaves the main cost in place.

The risk is that an unmarked slow handler now stalls every connection on its io thread, so every slow route must be marked. The shutdown test's `/slow` handler needs `blocking = true`. The hub's save routes move to new `guardedSaving` and `guardedSavingWithBody` helpers. The pair and unpair routes set the flag directly. `drain()` has to account for answers posted to any of several loops after connections close. The old test is renamed to blockingRoutesRunOffTheIoThreads and its route is marked blocking.

A new test runs two io threads. A guard records its thread id, and a handler reports whether it runs on the guard's thread, along with its own id. It should pin down several things. On one connection, inline requests run on the guard's thread, and the same thread repeats across requests. A blocking route runs on some other thread. After that pooled request, the connection is back on its first thread. A second connection gets the other io thread. The pool thread is neither io thread.